Several helpers in the save-notice code have names that no longer match what they do, and this misleads anyone reading or extending it. The routine that records a save writer's outcome is named as if it handled only untold failures, yet it is called for every outcome, successes included. The text type is named for save failures, yet it also carries the "waiting" and "written" lines. The "%s" filler speaks only of names, though it should serve counts too. The notice also compares profile names by its own rule instead of the profile list's. Wanted: accurate names and one shared name rule, with behaviour unchanged.

Today `noteUntold` in this file forgets the path from `notice.shown` when the outcome has no error, then hands the outcome to `SaveRecord::noteUntold` with a `tell` flag. Every branch of `takeOutcomes` calls it: discarded writes, removals, outcomes held back while a game is kept from loading, and ordinary writes whether they failed or not. `filesNotSavedAtExit` calls it for every outcome at exit, and `keepNotFinished` calls the record's version for unfinished jobs. So the name describes one case among many. It reads as if only untold failures pass through, which invites someone to add a separate path for successes and end up with duplicated bookkeeping. I am renaming both the free function and the `SaveRecord` member to `noteOutcome`, and extending the header comment so it says first that it records the outcome of a change, whatever it was.

The second mismatch is the text type. `SaveFailureText` holds a key and its English fallback, but `gameWaitingText`, `gameWrittenText` and `listWrittenText` return it for lines that report no failure, and the exit notice's next-start sentences use it too. I am renaming it to `NoticeText` throughout the header and the notice-text source, including the `static constexpr` lines in `nextStartText`. Their keys and English strings stay exactly as they are. Likewise `withName` only replaces every "%s" in a localised text without going through a format function. I want the same helper for a count later, so it becomes `filledIn` with a `filling` parameter. I am keeping its body and the header's warning that localised text is never handed to a format function. The calls in `tellWaiting`, `tellNextWrittenLine` and `addNamed` change to match.

I considered adding a second filler for counts beside `withName`, but that would duplicate the same substitution. One neutral name is cleaner. I also considered leaving the type name and adding an alias, but a second name for the same struct only spreads the confusion.

In the notice text, `sameName` wraps `strcasecmp` privately. The profile list already decides when two profile names are the same through `isSameProfileName`. If the notice uses its own rule, it could tell a name twice, or merge two names, in a way the list does not. So `holdsName` should call `isSameProfileName`, which lets the `strings.h` include go and brings in the profile list header. I still need to confirm that `isSameProfileName` folds case at least as `strcasecmp` did, and how it treats non-ASCII names. If it differs, the exit notice's dedup changes, and I have to decide whether that change is wanted.

Beyond that, the change is a rename, so existing behaviour tests should pass untouched, and any other callers of the old names need a search and update. The tests worth pinning are these. `addNamed` tells two names that differ only in case once, by the profile list's rule. `filledIn` replaces every "%s" and leaves other "%" sequences alone. A successful outcome passed to `noteOutcome` still clears the path from both the shown set and `failedFiles`.